Nothing checks that choosing a factory preset in the plugin's editor actually reaches the host. The editor test only opens, scales, shows, hides and closes windows. A preset picked with the mouse could leave the host's parameter values or the saved tuning out of date, and no test would catch it. I want a test that picks a factory sound with its own tuning from the editor's preset list, the way a user would with wheel and click. It should then check that every parameter the host reads matches the sound and that the saved state carries the tuning. The existing editor test's warm-memory variable also needs to stop causing an unused-variable warning in builds where its check is compiled out.

The editor tests today drive windows through the CLAP gui extension under an X display. One test opens, scales, shows, hides and closes the editor a hundred times while audio runs, and compares resident memory once the driver's caches are warm. Nothing sends input to the editor. So the path from a click in the preset list, through the editor's changes, to the host's view of parameters and state is untested. That path crosses threads and a timer, and it is easy to break without noticing.

I'll add a second test built like the first. It makes a parent window, creates the gui at scale 1.0, sets the parent and shows it, then fires the host's timers. I find the editor's own window with XQueryTree and expect exactly one child. Scale 1.0 matters because I take click positions straight from the editor layout's control rectangles. That means including the layout header, finding the control whose kind is PresetList, and aiming a little inside its top-left corner. I could hard-code pixel positions, but they would silently go stale when the layout moves. The factory program lookups are used the same way. I search by name for "Nineteen Step Chimes" and fail if the search runs past FactoryProgramCount, rather than fixing an index.

Input goes through XSendEvent with filled ButtonPress and ButtonRelease events, then an XSync. Button 5 is a wheel step down, sent three times, and button 1 is the click. The row offset assumes one row scrolled per wheel step and rows 20 pixels tall. I still need to confirm both against the editor's list code, because the test silently picks the wrong preset if either is off. The scroll also assumes the preset's index is at least the number of rows scrolled, or the y offset goes negative. If the list is short enough that the row would be hidden, the test has to change.

After the click I fire timers again and process one block. The host is probably handed the editor's parameter changes in its next process call, so reading parameters before that would race. The check walks every ParamSpec. It compares the host-read value with the preset's value when the parameter is a sound parameter or its bit is set in the preset's named mask. Other parameters are not claimed by the preset, so they are left alone. Equality is exact, since the values should be copied, not computed. Then I save the state and look for "scale=! 19-equal.scl" in it. That pins down that the tuning travels with the preset pick and is not only shown in the editor. I destroy the gui before tearing down the X windows.

I factor the press-and-release pair into a small Click helper taking display, window, coordinates and button. That way the wheel and the click share one path and the intent stays readable.

Separately, resident_warm in the existing test is only read inside a preprocessor-guarded block. In builds where that block drops out, the variable is set but never read, and the compiler warns. Marking it [[maybe_unused]] quiets that without moving the memory check or changing what the test measures.